The batch run has two weak spots. It starts as many workers as there are cores, or as many as memory allows for PNG, without checking how many files the process may keep open. With a low `ulimit -n` it can run out of descriptors partway through instead of stopping cleanly at the start. Also, when an output folder cannot be created or written, the message names the folder but not the reason, for example that a file already sits in its place. The batch should cap its workers to fit the open-file limit. It should refuse to start, with a clear message giving the limit and the minimum it needs, when even one worker cannot fit. And it should say what is in the way when a folder cannot be made.

Today the constructor chooses `jobs` from the command line, from `availableCores()`, or from `pngJobsThatFit` when the run is a PNG batch. It then caps that only by the number of inputs. Nothing looks at the process's open-file limit. Each worker holds two pipes in this process, and the run itself opens a few files now and then: an output folder being made, cleared or synced, the summary, and a worker's pipes while it starts. On many cores with a small `ulimit -n`, opening fails somewhere in the middle, and the error is far from its cause.

I'll add a descriptor budget that reports `freeDescriptors()` and `descriptorLimit()`. In the constructor, after the core or memory choice, I clamp `jobs` to `(freeDescriptors() - kRunDescriptors) / 2`, with a floor of one. `kRunDescriptors` is 4 and covers the files the run opens alongside the workers' pipes. The floor of one means this clamp never stops a run. Refusing a run is a separate check in `runBatchFolder`, placed after the output lock and before the input listing. The minimum is the larger of two figures. The first is what is already in use (`descriptorLimit() - freeDescriptors()`) plus `kFewestDescriptors`, which counts the signal pipe, one worker's two pipes and the run's own files. The second is `kFewestDescriptors + kFewestWorkerDescriptors`, since the worker, which probably inherits the same limit, needs its three standard files plus one statement and its group. If the limit is under that minimum, I throw a `RunError` with exit code 2 that names the limit and the number needed. I could simply try to start and fail when an open fails, but the error would then come from deep inside a worker and be harder to read, so checking up front is better.

For the folder messages I'll use a helper, `folderInTheWay(path)`, that explains why a path cannot become a folder, or returns empty when it finds nothing. I call it in two places. One is where `makeLocalFolders` fails for an input's output folder, so the reason goes to `m_schedule.notSent`. The other is where `outputFolderWritable` rejects the output folder. The reason is appended after ": ". When it is empty, the old wording stays exactly as it was.

Edge cases. The reason can contain commas, so the summary CSV row has to quote the field; the test expectation already shows quoted text for the BLOCCATA row. `freeDescriptors()` is read after the lock file is open, so the minimum check counts it. In the constructor the cap comes after the PNG memory cap, so whichever cap is smaller wins, and the input count still bounds the result.

Tests. A folder blocked by a file should give the row "Impossibile creare la cartella …/BLOCCATA: …/BLOCCATA è un file, non una cartella." in both the CSV and stderr. The descriptor check would ideally be pinned by running the batch with a lowered `RLIMIT_NOFILE`: it should exit with 2 and the "ulimit -n" message when the limit is tiny, and finish with fewer workers when the limit is only modest. Whether such a test exists yet still needs a look.